The score panels' creatures should face the count on their own panel. Red and blue have the count on the left, and purple has it on the right. A creature that looks away from its count looks wrong. There is no check that catches a panel drawn facing the wrong way.

The catalogue tests already check that the score panels leave the count and icon places transparent, and that the red panel holds the level-preview dot. Nothing checks which way each panel's creature faces. A mirrored sprite would still pass every test. Comparing pixel by pixel against a reference would be brittle, so I want a loose geometric check. Above the count, in rows 0 to 24, only the head is drawn. I can average the x of the non-zero pixels in those rows and compare the result with the panel's centre, 79.5. I allow a two-pixel margin on each side, so the head's middle must be below 77.5 or above 81.5.

Panels 38 and 40 are red and blue, and their heads should lean left. Panel 39 is purple and should lean right. An empty region would return -1 and pass the left-leaning check by accident. To catch that, I also require the red head's middle to be positive. If the current images fail this check, the panel artwork or the way it is loaded probably needs flipping. That still needs a look.